When the product page address names its own port, such as "host:8080/info.html", the update check does not honor it: the configured HTTP port is applied to the request regardless. A server that answers with an HTTP redirection is also not reliably followed to the place it points. The check should use a port written in the address in preference to the HTTPPort setting, and should follow server redirections wherever they lead. The HTTPPort documentation should say which port wins. The notify-event alias also needs a component-specific name so it cannot clash with other code.

Today FetchURL builds request.Url from the scheme, host and path. It then sets request.Port separately from FHTTPPort masked to 16 bits, leaving it 0 when the request is TLS and the port is the default 80. That port is set with no regard to the host. If the host string already carries ":8080", the address and the explicit port disagree, and the configured port probably takes effect. Because the port lives beside the URL rather than in it, it most likely also sticks to whatever hop the transport follows after a server redirection. A redirect to a different port or host then ends up at the wrong place.

I would put the port into the address itself and drop the separate request.Port assignment. A small private helper, PortSuffix(host, tls), returns ":" plus the port, or an empty string in two cases: when the host already ends in a colon and digits, and when the request is TLS and the port is 80. That second case keeps the existing rule that the default 80 stands for 443 over TLS. The alternative of keeping request.Port and only skipping it when the host has a port would still pin every redirected hop to one port. The point is to let the URL carry everything, so the transport can replace it wholesale on a redirect. The host check is a regular expression anchored at the end, which matches how the host comes out of SplitURL. That deserves a quick look for IPv6-style hosts, which I am not handling specially.

The HTTPPort comment in the header should state the new precedence: a port named in the address wins. I am also renaming TNotifyEvent to TwuNotifyEvent. The plain name is generic enough that it probably collides with something elsewhere. The alias is only used for the event members here, but other users of these members need checking.

The test should set HTTPPort to something unusable, such as 9, and point the URL at the test server with the server's real port in the address. It should ask the server to redirect to the info page via a location parameter. Exactly two request lines should arrive, and the version read should be 2.0. That pins both behaviours at once: the port in the address wins, and the redirection is followed.